The parent corner's rest is not yet solid enough. When the session and the gate's pause are kept across restarts, a child who relaunches during a rest should still be resting. Today the program drops every window event while resting, including the creation of its own windows, so it would start broken. An update question can also pop up over the rest picture. The "downloaded to" message opens the file manager with no parent check, which lets a child leave the program. The new "全屏" button also needs to reach the parent corner. The rest should hold firmly, and nothing should leave the program without a parent.

Right now `HandleWindowEvent` returns early for every event except `ParentCornerClicked` whenever `parentCorner_->Resting()` is true. That was fine while a rest could only begin partway through a running session. Once the corner reads a state file at startup, though, `Resting()` can already be true before the windows exist. Then `MainWindowCreated` and `PagesWindowCreated` would be swallowed, and the UI would never be set up. So I'll let those two creation events through along with the parent corner click, and keep every other control silent. The comment should explain why: a rest kept from the last run holds from the start.

The corner's setup changes too. `ProgramSetup` now carries `parentSettingsFile` and `parentStateFile` as `Text`, plus `CornerClocks clocks` in place of the single monotonic `clock`. I'll pass all of them into `ParentCornerSetup` by move, in the order the setup struct expects. The setup also gets a callback for when the rest ends, which I'll bind to a new private `OnRestEnded`. I should check that `ParentCornerSetup`'s field order matches, since it is aggregate-initialised positionally.

The update check can finish at any time, including during a rest. `OnUpdatePage` currently goes straight to `UpdateCheck`, which may ask the child a question on top of the rest picture. I could drop the page and simply wait for the next launch's check. It is better to keep the body in `updatePageAfterRest_`, an optional `Text`, and answer it once the rest is over. In `OnRestEnded` I take the stored body with `std::exchange` to clear it first, then call `OnUpdatePage` again. By then `Resting()` should be false, so it proceeds normally. I'll skip this if `ended_` is set, so that no question appears after the program has ended. If two pages arrive during one rest, only the latest is kept. That seems acceptable, because the later page is the fresher answer.

`ShowDownloadedFile` calls `openFolder_` unconditionally. The file manager takes the child out of the program just as a browser does, and the browser path already goes through `parentCorner_->MayLeave()`. I'll guard the folder opening the same way. The message itself still shows the path and file name, so a parent who declines the gate loses nothing but the convenience.

The new `WindowEvent::FullScreenClicked` needs a case in the switch. It should forward to `parentCorner_->ToggleFullScreen()` through a public `OnFullScreenClicked`, matching how `OnParentCornerClicked` forwards to `Open()`. While resting, it falls under the general block like any other control. That is intended, because the rest picture covers the full-screen window as well.

For tests, I want to pin down the following. A program created with a state file that says "resting" still handles both window-created events, but ignores a lesson button. An update page delivered during a rest produces no message, and then produces exactly one after the rest-ended callback fires. Nothing is produced if the program has ended in between. The folder opener is not called when `MayLeave()` refuses, and is called when it allows. The full-screen event reaches the corner's toggle.